The single room-load routines behind the report's detail rows, such as the air load of one hour or the infiltration and outdoor-air tables, work out air loads with their own code, caches and data-file reading. The whole-room calculation uses a separate path for the same things. The two can disagree on the figures, on which months count as read, and on the outdoor data file they find. These routines should give the same infiltration and outdoor-air loads as the whole-room calculation, match hand-worked psychrometric figures, and treat a saturated month as read rather than missing.

Today the calculator object keeps a private world for the air loads. It builds its own CKvdSource from m_strDataFolder and tracks humidity per month in m_nHumidity (0 not read, 1 read, -1 failed). It keeps m_year for TemperatureRead, caches the room state by dry bulb and humidity in m_room, and fills a 24×12 CHourAir cache of per-kg enthalpy changes. HourAirLoad and RoomState work out those loads. The whole-room path meanwhile goes through CLoadRun: it prepares the job, reads the outdoor file once and gets the room air from AirFor. So the same psychrometrics and the same file reading live in two places.

Duplication is the root problem. Any difference in how a month counts as read, or how the enthalpy change turns into sensible and latent heat, shows up as detail rows that do not match the run's results. Each source also remembers its own file search, so a declined search or a found file is not shared. I'd rather not patch the cache to mirror the run. The cleaner fix is to make the single routines pieces of a run.

So the object holds a lazily created CLoadRun behind Run(), and it lives as long as the object. That keeps "one object, one calculation": the file found, the declined search and the year read all sit in the run. The air loads take their room air from a new CLoadRun::Air(room, period), which calls Outdoor() and then AirFor. Prepare should use it too. They hand that air to the loadcalc functions InfiltrationLoads, OutdoorAirLoads, OutdoorAirLoad and InternalLoads. CalcOutdoorAirLoad becomes public next to the others, and the private cache and helpers go away. One thing stays apart: a year read from a file named otherwise than the project's place. I keep it in m_strOther/m_other behind Year(name), so it does not replace the run's own year. Which caller needs that still wants a look. The table view gains cosi for the shared wall and window code. I should check that DocTables fills it too.

On edge cases, an outdoor-air quantity of 0 must give zero load without touching the enthalpy changes, which may be out of range there. After a single call the document's m_bHumidityRead should be 1, as the run path sets it. A month at 100 % must count as read and used, not marked missing and replaced by the design humidity. The header comment needs rewriting to describe the run as the owner of that state.

Tests should pin down hand-worked figures. Take 33 °C / 60 % outdoors against a 26 °C / 50 % room at 100 m³/h. That should give about 206.3 kcal/h sensible and 635.1 latent from CalcAirLoadHour, half of that for 50 m³/h infiltration through CalcAirLoadTables, and the same from CalcInternalLoad. A zero quantity should give zero. A second test runs a saturated August and checks that its humidities are read, not flagged missing, and that its latent load is clearly above July's.